When a report is saved from the run form, the save dialog offers a hard-coded "test.txt" in the program's data folder. Instead it should open in the folder it was given and propose the test's title as the file name, so teachers can tell saved reports apart and find them.

Today, Ctrl+S on the run form passes a single path to the save-file request: the data folder with "test.txt" appended. The request carries a folder and a name, but the folder field is being used as a full path, and the name is always the same. Every report therefore gets the same generic name. The archive form has the same problem, and it is being fixed alongside this one. There the dialog should start in the documents folder, propose the selected test's name, and later remember the folder where the teacher last saved.

In the run form I want the request to keep the folder and the proposed name separate. The folder stays exactly as given, f.data() in the test, and the name becomes the run's title, from run->values().title, plus ".txt". Keeping them separate, rather than joining the title onto the folder path, matches how the archive form's requests are checked and lets the dialog handle the name on its own. The test should pin both fields. It should also keep checking that the report file is still written and still contains the pupil's name. Titles with characters not allowed in file names probably need a look, but this test doesn't cover that.